Running `dog` with an order/direction pair the filter has no kernel for, such as `--order 3 --direction 2`, ends the process from inside the library with a "stopped" message. It should be refused up front as a usage error (status 2) with a clear message naming the needed order.

Today runDog reads --order and --direction and passes them straight to the library filter. For two of the pairs it has no kernel for, the filter ends the process itself. The test therefore only checks for a nonzero status and the word "stopped" in stderr. That is a poor user experience: the message comes from the library, not from the argument parser, and the exit code does not mark it as a usage problem. I'd rather check the pair in runDog before reading the input, throwing cli::UsageError. That gives status 2 and a message like "--direction 2 needs --order 2". It also matches the argument checks being added for pcon, pad, histeq and ccl.

The test for this file should pin the exact status, 2, rather than just nonzero. It should look for that message text in r.err. I keep the existing check that no output file was written before this case. Probably I should also add cases for out-of-range order or direction and for direction 3 with a nonzero order.